In the bank window, a new bank and a new deposit or withdrawal are offered the next free code or serial when the form is cleared. If someone else saves a record under that number first, or the number already belongs to a record, saving just writes over the existing bank or movement without any warning. That loses data without anyone noticing. Saving a number that was offered as new should be refused, with the number box pointed out, if that number is now taken. Saving a record that was called up, or saved again after its first save, should still update it.

Today `ClearAll` fills `Text1` with `accounts::nextBankCode` and puts the same `accounts::nextBankSerial` value into both movement tabs' serial boxes. `saveBank` and `saveMovement` then pass whatever number is in the box straight to the accounts layer, which treats it as insert-or-update. Nothing remembers whether the user was looking at a fresh number or at an existing record. So if another station takes the same code or serial in the meantime, the later save quietly replaces that record.

The save cannot tell these cases apart from the number alone, so the window has to say what the user believed. I'll keep one tracker for the bank code (`bankSeen`) and one per movement tab (`serialSeen` on `MovementTab`). `ClearAll` marks the proposed number with `proposed`. Calling up a grid row, in the bank grid handler and in `callUpMovement`, marks it with `seen(n, true)` as an existing record. At save time, `newWhenSeen(n)` goes into the request as `newWhenSeen` on the bank record and on `accounts::Movement`. The accounts layer can then refuse inside its own transaction when a number meant to be new already exists.

I could instead check whether the number exists in the window before saving. That still leaves a race, and the save already re-checks things in its transaction elsewhere, so the check belongs there. I could also silently take a fresh number at save time, but the user may already have noted the serial, so refusing and pointing at the box is more honest. The sale, ledger and expense windows are getting the same treatment, and I'll follow that shape so the behaviour matches across windows.

The consequences for the code are these. `accounts::saveBank` must now return an optional `core::Refusal`. `saveBank` shows it through `kit::showRefusal`, mapping the "bid" key to `Text1`. `bid` gets computed once outside the lambda, and the capture becomes `[&]` so it can reach `bid` and `bankSeen`. `saveMovement` already handles a refusal from `accounts::saveMovement`. It needs `nbr` computed once, the flag passed through, and the saved serial marked with `seen(nbr, true)`. I still need to check that its refusal places include the serial box for whatever key the accounts layer uses for that refusal.

Several edge cases follow from this. After a successful save, the record now exists and belongs to the user, so I mark it `seen(n, true)`. Otherwise a second save of the same form would be refused as a clash with itself. The two movement tabs start with the same serial. Once one tab saves, the other tab's proposed serial is probably taken, and it should be refused rather than overwrite the movement that was just saved. That depends on whether `BankLdg` re-proposes numbers, which needs a look. I also need to check what `newWhenSeen` returns when the user types a number by hand that was neither proposed nor called up. A number that fails to parse falls back to 0 through `value_or(0)`, as it did before.

Tests should cover the following. Propose a bank code, insert a bank with that code behind the window's back, then save: the save should be refused, the other bank left untouched, and `Text1` marked. Call up an existing bank and save: it updates. Save a proposed bank twice: the second save updates instead of being refused. Run the same three cases for deposit and withdrawal serials, plus the case where the two tabs share one proposed serial.